The lab client pins its session settings when it connects, so that a role default set with ALTER ROLE ... SET cannot stop every PC from starting or submitting a run. PostgreSQL 17 adds transaction_timeout, and the client does not pin it. A tiny role default there would still break every call. The client should neutralise that setting on PostgreSQL 17 and later. It must keep connecting to older servers, which refuse a startup setting they do not know. The long lines in the touched code should also be rewrapped to the narrower line width.

Today sessionOptions(statementMs) builds one fixed options string that goes into the startup packet. It sets statement_timeout from statementMs, and it also sets search_path to pg_catalog, array_nulls, read committed isolation, synchronous_commit and client_min_messages. Client::connect passes that string under the "options" key to PQconnectStartParams. This pins every setting a role default could use to make calls fail. The gap is transaction_timeout: a role default for it would abort transactions on PostgreSQL 17 or later, and nothing in the string overrides it.

I cannot just add "-c transaction_timeout=0" to the string. An older server rejects the startup packet when it names a parameter it does not know, so every PC pointed at a 16 or earlier server would stop connecting. The setting can only go out once I know the server is 17 or later. libpq tells me that only after a connection exists, through PQserverVersion.

My plan has three parts:
- sessionOptions takes a newerServer flag. The header gives it a default of false, so existing callers and tests keep compiling and get the old string unchanged. When the flag is true, the function appends the extra setting.
- Client keeps a member m_newerServer that starts false.
- At the end of connect, once the connection is up and the existing failure branches are past, I check the version. If m_newerServer is false and PQserverVersion is at least 170000, I set the flag, drop the connection and call connect again.

The second connect sees the flag already set, so the recursion stops after one step. Because the flag stays on the object, later reconnects go straight to the full options without the probe. The cost is one extra connection, and only the first time against a newer server.

I considered other routes that the code invites:
- Sending a SET after connecting. That goes against the pattern the comment describes, which fixes everything at startup so no statement runs under a role default. It would also add a round trip.
- Trying the full options first and falling back when the server rejects the unknown parameter. That means parsing error text or codes, which is more fragile than checking a version number.

The probe connection itself runs briefly under whatever transaction_timeout the role default sets. Nothing is executed on it before the reset, so that should not matter.

Before relying on this I need to check that connect rebuilds m_conn when it has been reset. The code assigns m_conn->pg, so a null m_conn would crash. If connect does not create the Connection at its start, I must add that.

I should also check that the existing failure paths still return before the version check. That way an unreachable or refused server is still reported from the first attempt. A failure on the second attempt goes back through the same error handling, so it should be reported with the same outcomes.

Separately, the touched code and its neighbours are rewrapped to the narrower column limit: the keys and values arrays, the long exec and fail calls, and the submitRun signature. This is formatting only, and the array entries stay in the same order. The bench and test files receive the same rewrapping.

For tests, I want a unit check that sessionOptions(ms) without the flag is exactly the old string, and that with the flag it ends in " -c transaction_timeout=0". Against a PostgreSQL 17 server, I want the storing role given a tiny transaction_timeout default, and then start_run and submit_run should still succeed. Against an older server, connect should still succeed.